When a record that other records still reference, such as a datum used by waypoints, is deleted, the foreign-key refusal is reported as "related record required". That error is about inserts. The delete should be reported as a cannot-delete-related-record error, so callers and users see why it was refused.

In Database::fail, every SQLITE_CONSTRAINT_FOREIGNKEY extended code maps to DbError::RelatedRecordRequired. SQLite uses the same extended code whether an insert or update points at a missing parent or a delete would orphan children. So a refused delete of a still-used Datums row gets the insert-side error. The only hint about which statement failed is the context string passed into fail. I'll check if it is DELETE by trimming it and doing a case-insensitive startsWith, then return DbError::CannotDeleteRelated, and keep RelatedRecordRequired otherwise.

This relies on every delete path passing the SQL, or something that starts with DELETE, as context. Raw execute probably does. The recordset remove() path still needs a look to confirm what context it passes. A test should pin down that a raw DELETE of datum 500 and a recordset remove() both give CannotDeleteRelated, that the row still exists afterwards, and that the bad INSERT still gives RelatedRecordRequired.